In the hostile-games headless tests, the room-join and live-watch cases each build their "garbage before the greeting and between the answers" pipe script by hand. Both tests also define the same local lambda for a line the game writes with keys echoed from the command. The two scripts differ only in the command name, the two answer objects and the echoed key, so any change to that scenario has to be made twice and can drift. I want this scenario, and the echoing-line builder, written once and shared by both tests. The behaviour and the expected results of every case must stay exactly as they are.

Right now RoomJoinRealProcesses and LiveWatchRealProcesses each declare their own lambda named line. It wraps an object into {"line": object, "echo": keys}, with the echo defaulting to an empty array. Each test then spells out a pipe that writes garbage() in "before". Under "on" for its command, it runs steps_of over garbage, the first echoing line, garbage again, and the second echoing line. Join uses "accepted" then "in_lobby", echoing "room". Watch uses "fetching" then "playing", echoing "match". Apart from those values the structure is identical, and the lambda is character-for-character the same in both tests.

I'll move the lambda to a free function beside text_line and steps_of, which already sit at namespace level and are used through `using namespace hostile`. I'll call it echo_line, because a free function called line would be too generic. Then I'll add a small builder that takes the command, the two answer objects and the echo key, and returns the same script. Parameterizing on those four values covers both tests without making the builder general. I'm deliberately not going further, for example a table-driven helper for every case. The other cases (wrong shape, closing mid-line) vary in structure, and forcing them into one shape would hide what each one tests. The "closes in the middle of a line" case in the join test still needs the echoing-line builder, so it switches to the shared echo_line name. Any other place in the watch test that used the local line also has to be renamed, and I need to check for that.

The output must be exactly the same JSON. The key is passed as a single string and wrapped into a one-element array for echo, which matches {"room"} and {"match"} before. The step order (garbage, answer, garbage, answer) and the "before" garbage stay as they are. The expected counts and the expected result objects in each GameCase don't change.

No new test is needed. The existing cases already pin this behaviour down: garbage before the greeting and between the answers still yields exactly the two echoed answers, carrying room 61 for join and match "w1" for watch. If both tests still pass unchanged, the refactor has preserved the scripts.